The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past a sensible width. I want one uniform layout across the project, with access specifiers indented and long lines wrapped, so reviews and diffs stay readable. Behaviour must not change.

In this screenshot driver, the small stub classes SilentSound, PrintedMessages and NoExit put `public:` at column zero. Other files in the project do the same with `public:`, `private:` and `protected:`. The one-line guard that selects "demo.txt" in the chooser's file list runs too long. Other files have similar problems: over-long calls and signatures, and short functions squeezed onto a single line. The style simply isn't pinned down anywhere, so each file drifted.

I plan to apply a single formatter configuration across the tree rather than hand-edit this file. That way the result is reproducible and later edits stay consistent. Access specifiers get a two-space indent. Anything over the column limit breaks after an operator or argument, or moves the body of an `if` or `for` onto its own line. Out-of-class function bodies get expanded. All of this is whitespace only, so no test should change. The existing tests and this driver should still build and behave identically, and that is what I check.